The scripted test front end has no way to play the user details dialog or the role-function editor. The password catalogue's user and role functions cannot be tested without a real window. Tests need to script what the person answers in the user details dialog and what they do inside the role editor. They also need to check afterwards which requests and role names reached the front end. A test should fail if scripted answers are left over.

Today ScriptedUserInterface answers messages, file choices, password requests and the shift dialog from queues. scriptExhausted only checks those four. The interface is gaining a userDetails call and a roleFunctionSheet call. The base versions either hand back nothing confirmed or throw std::runtime_error. So a test driving AddUserFunction and the role functions would either see nothing confirmed or get an error through the dispatcher's trap. I will override both, following the existing pattern. Each call records what it was given: the UserDetailsRequest, or the role name. Then it pops the next scripted answer. If none is queued, it bumps unscripted_ and returns a default UserDetailsResult, or simply returns for the editor.

For the editor, a plain result value is not enough. The person reads and changes the RoleEditorCaller and the RightsSource. So each scripted step is a callable that receives the role name, the caller and the rights. Before running it, I call caller.setPuoiModificareRole(false), as the editor does when it opens. That happens even when no step is queued, so tests see the same reset either way. scriptExhausted must also require both new queues to be empty. The header needs the answer methods, the deques and the recorded-request accessors. The implementation file has to include RoleFunctionSheet.h, since the forward declarations are not enough to call through the caller. Tests should confirm three things: the recorded requests and role names, the PuoiModificareRole reset, and that unscripted calls count.